The codebase mixes "catalog" and "catalogue" for the same idea. Headers, the store, the session member, the engine's work field and the title-cleaning parameter are all moving to the British spelling. The title-cleaning tests still use "catalog" in their helper, their case field and their local variables, so they no longer match the code they test. The tests should use "catalogue" throughout and pin down exactly the same behaviour as before.

The title-cleaning tests build a fake property-tool text. The helper that does this puts one entry per brand value, with pid 20000, into a props array. Each case feeds that text to cleanTitle along with a title, some brand words and an expected result. A second test checks that only brand-property values count: a name under pid 20021 stays in the title, and the one under 20000 is stripped. cleanTitle's parameter is being renamed to catalogueText, and the engine now passes work.catalogueText. The helper, the Case member and the local in the brand-property test still say catalog, so the test file is the odd one out.

This is a pure rename. I'll change the helper to catalogueWithBrands, the member to catalogueBrands and the local string to catalogue. I won't touch any test data, titles or expected strings. The longer names push the EXPECT_EQ line past the column limit, so I'll wrap it before c.expected and re-align the continuation of the concatenated string literal. Since the argument is positional, cleanTitle's signature is unaffected by the name; only consistency is at stake. Nothing new needs pinning down. The existing cases, including the empty-brand-word case and the pid filter, should pass unchanged, and that confirms the rename broke nothing. I should still check the build, probably via a grep, for any leftover "catalog" spellings in other tests.